Opening a large tweak or mod file in the text editor still makes the window wait: the whole file is decoded and converted before anything is shown, and only putting the text into the text area happens piece by piece. Saving such a file likewise converts the whole text in one go. The window should show the beginning of a large file at once and stay responsive while the rest arrives. It must stay read-only until the text is whole. Bare CRs and non-ASCII bytes must survive intact. A character the game's code page cannot store, even far into the text, must still be named while nothing is written.

Today the loaders call readWholeText, which hands setFileText an already decoded QString. setFileText then runs editorTextFromFile over all of it and only afterwards cuts it at '\n' into a first part of FirstPart and later parts of NextPart that the filler timer feeds in. So decoding and line conversion, probably the bulk of the cost, happen before the first screen appears. Saving goes through fileText(), which turns the whole editor text back into file text before writeGameText runs. finishFilling is public so a search can put the rest in first, and editorText() is const with mutable caching.

I want the window to keep the raw bytes instead. setFileBytes takes a QByteArray, cuts the first part at an LF byte, and decodes only that slice for showing. The rest is decoded part by part as the filler runs. Cutting at LF is sound because no code page the game uses has an LF byte inside a character, so a CR LF is never split. partEnd becomes a template over text type and line-break character so the same cut serves bytes and QStrings. I keep the rule that a file of very long lines, where the first cut lands past 2 * FirstPart, goes in whole. setFileText stays for stock texts the program already holds, and both entry points share one helper that shows an editor text. editorText() becomes non-const and fills in the rest before returning, so searches and saves never see half a text. That lets finishFilling become private. Reserving editorText_ to the byte count avoids regrowth while parts append.

For saving, I replace fileText() with a protected writeShownText(path) that converts the shown text in parts. writeGameText stays for a given text. ModFileEditor and frmTweak switch to readFileBytes with setFileBytes, and their saves call writeShownText. The test that compared fileText() has to use fileTextFromEditor(editor->editorText()) instead.

The large-file test should mix in lines ending in an E9 byte and a bare CR before CR LF. It should check that the window is read-only with under half the text shown right after loading. It should check that a save and a search for the last line put everything in and leave the text editable and unmodified. The shown text must equal the file with CR LF made '\n' and the lone CR shown as U+240D. Inserting ł near the end and saving must leave the file bytes untouched and produce the message naming U+0142.